Calling a method with a bool argument, where the method's parameter has no type annotation and no default, prints 1 where Python prints True. The value arrives as a plain byte and loses the fact that it is a bool. Such calls should be refused with a clear error that tells the user to annotate the parameter. Silently printing the wrong text is worse than refusing the program.

RefuseUntypedNonInteger currently rejects only one case. The parameter has an empty type annotation and no default, and IsStringArgument says the argument is text. UntypedMessage then builds a hint. For text it suggests const[str]. For anything else it hard-codes "float", because float was the only other caller. A method's unannotated parameter holds a byte, so a bool passed to it prints 1. I want a second refusal for this case. When method is true and OutputTexts(Gen).IsBoolExpr(arg) is true, the call should throw the same kind of user error, with "bool" as the kind. The suggested annotation should read "p: bool". So UntypedMessage should use `what` as the annotation instead of the literal "float". The float caller passes "float" for `what`, I expect, so its message should stay the same, but I still need to check that. I also need to include irgen/OutputStreams.h.

I will restructure the checks as an early return when a type or default exists, then the two tests. The string case keeps its current behaviour for methods and functions alike. The bool case is limited to methods, because that is where the byte storage is known to lose the bool. A test should check that `obj.m(True)` with an untyped `m(self, x)` is refused with a message ending "def m(self, x: bool):". It should also check that an annotated or defaulted parameter and a plain function call are still accepted.